Today a lot-code reply from a deposit can only be read into a record. Nothing decrypts the deposited code with the participant's own keys. Nothing remembers a code that fails to decrypt, so the same bad deposit would be handled again every time it arrives. The record should be able to turn a server reply into a decrypted lot code, using the current profile's account unless a specific one is given. A code that does not decrypt should be kept once as a marker in the stored profile, without the code itself ever being logged.

The lot-code-from-deposit record has a synchronous readReply. It takes a reply map, an event id and a server and returns the record, or nothing when the reply cannot be read. It stops there. Decrypting lotCodeEncrypted needs an account's X25519 pair, and the other work around it is asynchronous: wallet, voting-event and account operations are becoming Task-based. So I add Task-returning members and include the task header. Account and VotingEvent are forward-declared so the header does not pull in their definitions.

fromMap takes the whole VotingEvent rather than an id, probably so the event is at hand for later steps. It decrypts only when the reply carries both a code and the depositor's keys. A failed decryption is not an error: the record comes back with lotCode absent, and only a warning is logged, never the code. decryptLotCode defaults to the current profile's account when given nullptr. Because it is a member coroutine, the record must outlive the task, and I say so in the comment.

For wrong codes, Account::setLotCode now drops a marker's lotCodeEnc. So I can store a marker event account whose lot code is the encrypted text. Its user id is the current time in milliseconds, it carries the deposit's event and date, and it is kept under LOT_CODE~ before the profile is saved. wrongCodeAlreadySaved checks the server's accounts for that encrypted code, so setAsWrong acts once per deposit. Tests should pin down these cases:
- a successful decrypt;
- a non-decrypting code that leaves lotCode empty and logs nothing sensitive;
- setAsWrong called twice, producing a single marker.